The page-bar switch buttons in the DingPan assistant area and in the relative-control bar each spell out the same look by hand: tracking, selectability, text and background colors, and border width and color. I want that shared look defined once, so the two bars cannot drift apart when the palette changes.

Right now styleSwitchButton in this file sets several properties on the QVButton. It turns on tracking and selectability and uses PanKouColors::ItemText for both default and selected text. The background is BarFill, with PanelFill when selected. It sets a 1.0 border width and PanKouColors::Border as the border color, and enables the left and bottom borders. RelativeControlViewController::makeSwitchButton repeats the same color, tracking and border settings, differing only in which border sides it turns on. I'll pull the common part into one helper in a PageBarButtonStyle header under the 个股 folder. Both call sites then call it and keep only their own border-side choices. I'm not putting the sides in the helper, because they really differ per bar, and a parameter for them would add little.

Order matters a little. The helper runs before the side setters, which stay as they are, so the end state should be the same as before. I should check that QVButton doesn't reset the sides when width or color is set. A test should check that a button styled through each path still reports the same colors, border width and sides as before.